Large replies to exports such as charges or payment document details are parsed into one complete tree, and each record is displayed only after the whole reply is read, so peak memory grows with the size of the reply. The records should be handed off for display while the reply is still being read and then dropped. Everything not handed off must stay in the document exactly as before, including the text around it, so that the existing checks of the reply and the display order still hold.

Today the reply readers, ReadExportCharges and ReadPaymentDocumentDetails, get a fully built XmlDocument. They find the container by path, then walk its children to flatten and display each record. For a reply with thousands of charges, every charge and its signature sits in the tree at once. The readers will accept already-taken records and count and display those first. The parser therefore has to let a receiver look at each finished element during reading and keep or drop it. TakeCharge and TakePaymentDocuments decide by the parent's name and path, and TakePaymentDocuments also by the element's own name, passing over ErrorMessage.

I want the parser to offer an element only when all of its elder siblings were taken. That keeps the taken records a prefix of the container, so showing them before the remaining children keeps the document order. An element such as stay, once kept, stops any later sibling from being offered, even a matching item. Offering an element must not disturb its surroundings. Text before and after a kept or taken element stays in place, so "a<b/>c" still reads as "ac". Reading happens in pieces, so an element or its text can be split across a piece boundary, and that must not change what the receiver sees. Whatever the receiver throws has to stop the parse at once rather than be swallowed.

The test should build a reply big enough to span many pieces. It should check that all 5000 items arrive in order with their namespace and full 100-character text, and that the late item after a kept sibling stays in the list next to the " tail" text. A second parse whose receiver throws on the third offer should raise that exact message, with exactly three offers made.